The decimating FIR block's frame-wise execution is slower than it should be, above all in "Normal" mode at a downsampling rate of two, which is the common case. Forming output sums four at a time does not keep the floating-point adder busy. At rate two, each pair of inputs has to be gathered one value at a time. Moving history between the ring and the working line also pays a wrap test on every value. I want this path faster, while every output stays bit-for-bit equal to what per-execution Execute gives, for any tap count, run length or rate.

Today lineUpFrames copies one channel's n − 1 newest history values and the run's inputs into line_. For "Normal" it then forms the outputs in toForm in groups of kOutputsAtOnce, which is four: two pairs through sumsOfProducts<kOutputPairsAtOnce>. Whatever is left goes one at a time through sumOfProducts. History is read from the ring and written back to it with a loop that decrements a slot and tests for wrap on each element.

Two pairs are not enough independent sums to cover an addition's latency, so the adder stalls between taps. At rate two there is a second cost. Consecutive formed outputs end two inputs apart, so at any tap the two inputs a pair needs are not adjacent in the line. Each pair is built from two scalar loads. More accumulators help the first problem. A different layout of the line is needed for the second.

For the general case I will template the grouping. It forms four pairs at a time while at least eight outputs remain, then two pairs, then single outputs. I will reuse the existing sumsOfProducts rather than write new kernels. Because each sum is still added in the order of j from 0.0, the results cannot change.

For rate two I will split the line into even-indexed and odd-indexed inputs in a new phaseLines_ buffer. Then the inputs of 16 consecutive outputs at one tap sit side by side in one phase array, and each pair loads at once. Eight pairs balances loads against the adder. Splitting costs a copy of the line, so I take this path only when toFormCount is at least 16. The 16-wide kernel assumes its outputs come from consecutive formed executions. When toForm[i + 15] − toForm[i] is not 15, the loop stops and hands the index to the general path. The gaps in toForm probably come from channels skipped as silent. The ring copies become two straight stretches, one before the wrap and one after, with no test per element.

On edge cases: the line's length is n − 1 plus the last formed execution plus one. The even half needs (length + 1) / 2 slots, and the odd array starts right after it. So phaseLines_ is sized one more than line_, which covers an odd length. It must be resized in onCoefficientsChanged alongside line_ and history_, and declared in the header with formEveryOtherSideBySide. The index arithmetic index & 1 and index >> 1 relies on index never being negative. The lowest index is lineEnd − (n − 1), which is at least 0 because lineEnd is n − 1 plus a formed execution. readBackwards and writeBackwards need count ≤ n and start in [0, n). They get n − 1 values and at most n values, with starts from wrap.

A test should compare ExecuteFrames with repeated Execute bit for bit. It should cover rates one, two and higher, tap counts from one up past the run size, and run lengths that are not multiples of 16, 8 or 4, so that every tail path runs. It also needs inputs with silent stretches, so that toForm has gaps and the 16-wide loop breaks off partway through a run. Runs that cross the ring's wrap point in both directions should be included too.